The layer thickness chart still prints its numbers the English way. The legend reads "Soll 4.00", the thickness axis uses a decimal point, and the station axis always shows plain "1.100" whatever station format the work item uses. Everything else in the program uses the decimal comma and writes stations in the work item's own form, such as "1 + 100" or "1,100", so the chart looks foreign next to it. Also, a panel that is too short to hold a plot wrongly says "keine Messwerte" even when it has values. The chart should match the rest of the output.

The chart is drawn per layer by feldZeichnen. It writes the title, then works out a plot rectangle inside the panel. It gives up with "keine Messwerte" when the series has no points or when the rectangle has no height (plot.top <= plot.bottom). If it goes on, it draws the thickness ticks with formatFixed, using one decimal when the step is below 1 and none otherwise. It draws the station ticks with formatFixed(s, 3). Last come the legend entries for Soll and the two limits, each with formatFixed(…, 2). All of these come out with a point.

The cause is simply that formatFixed produces the stored, machine form of a number, and the chart hands that form straight to the canvas. I do not want to change formatFixed itself. The listing's JSON output still writes station_from and station_to through it, and the sheet keeps its numbers with the point as they are stored and copied. So the comma has to be applied where text is shown. withDecimalSeparator(…, ',') does that for the thickness tick labels and the three legend values. It is harmless for the tick labels that have no decimals.

Stations are a different case from plain numbers. Putting a comma into "1.100" is not enough, because a work item in the plus form expects "1 + 100". The listing already writes stations with formatStation and the work item's form, so the chart should do the same. For that, the series needs to carry the form. I give Diagrammreihe a station form and fill it in diagrammreihen from kopf.Stationsformat, next to the title and the target values. The station ticks then go through formatStation(s, reihe.stationsform).

The short panel is a separate wrong message. A panel with points but no room for a plot is not empty, so "keine Messwerte" should only appear when reihe.punkte is empty. When the plot rectangle has no height, I return right after the title without that text. This also skips the legend, which is drawn at the end of the function. That fits a panel that only has room for its title. I check for points first so that an empty and too-short panel still says it has no values.

The "cm" unit label has no number in it, and the title comes from the layer, so no other drawn text should carry a point once this is done. That gives a strong, simple check. Other tests that look for "Soll 4.00" need to expect "Soll 4,00" instead, including the PDF report check in the CLI tests.

The test should build one series with a target of 4.0, a single-value limit of 3.2 and a few points around station 1. It should draw the series once in the plus form and once in the decimal form. It should then assert "Soll 4,00" and "Grenzwert Einzelwert 3,20", the station label "1 + 100" or "1,100" respectively, and that "1.100" never appears. Finally, it should check that no text on the canvas contains a point at all, so that a label added later cannot quietly bring the point back.